Several block dialogs write their values into the block before running a check that can refuse OK and keep the dialog open. The same happens from a preview or paste button. If the user then sets a switch or a count back to what it showed when the dialog opened and presses OK again, the block keeps the refused value instead of what the dialog shows. This should work for the ODE system, transfer function (including its paste button), z-transfer function and analog display dialogs, as it already does for PID and others. A refused OK pressed again unchanged must still be refused.

The test table already covers dialogs such as PID, unit delay, generator, file input, the characteristics and the function of several inputs. Each case changes a switch or count, gets OK refused, sets the control back to the state it had at opening, presses OK again, and expects the block to end where it came. The dialogs for the ODE system, transfer function, z-transfer function and analog display follow the same pattern of writing the block first and checking afterwards. None of them is in the table, so I should assume they still lose the set-back value.

The likely cause is the baseline the dialogs compare against. If a dialog writes a field only when the control differs from the state it showed at opening, the refused attempt has already put the new value into the block. Setting the control back then looks like "no change" relative to opening, nothing is written, and the block keeps the refused value. The fix belongs in those dialogs, probably by taking the value again on the closing OK whenever it differs from what the block now holds, rather than from what the dialog opened with. Simply writing everything unconditionally is tempting, but these dialogs probably avoid touching fields the user never changed for a reason, so I would rather keep that rule and correct the baseline.

The opening state still matters for the checks. The old separate test pinned down that pressing OK again without any change after a refusal is refused again, even though the refused limits are in the block by then. If I moved the checks' baseline to the block, that second press would suddenly pass. So the writing side must compare against the block while the checks keep seeing what the user changed since the dialog opened. I fold that old test into the PID case of the table: a second OK with nothing changed must keep the dialog open. That keeps both halves of the rule next to each other.

The new cases need care. For the ODE system, a raised `Order` also brings a new equation row, and `StatesAsOutputs` changes `NumOutputs`. I compare one combined value of all three so a partial restore shows up. The refusal comes from an equation that does not compile, placed in the new row, and I clear that row before closing. For the transfer function, a numerator degree above the order is refused. I also need a paste case: one dialog copies raised degrees, the other pastes them, so the count moves without the user touching it, and I check the pasted position before setting it back. For the z-transfer function, `ToAll` is switched together with a refused degree. For the analog display, the green band is switched while ymin is above ymax.

New includes are needed for these blocks and their dialogs, and the header comment should mention paste buttons and counts alongside switches.

Every case checks three things. The dialog stays open after the refused OK. It closes on the final OK, and if it does not, the last message box is reported. And the block's value equals the value it came with.